The players window, where the user sets the two players and their search depths, depends on the whole main window. It reaches into it for fonts, the window frame, the settings and the game flow. That means it cannot be built or tested without the full main window, and any change to the main window ripples into it. I want it to depend only on what it actually uses: a frame to sit in, and access to the two players' settings and to changing the game. The other modal tool windows are moving the same way, so this window should match them.

Today PlayersWindow holds a MainWindow& owner_ and uses it in several ways. It calls owner_.CreateAuxWindow to make its window, owner_.Font for the controls' font, and owner_.Handle to centre itself. It reads owner_.Settings() to get settings.black and settings.white. On OK it writes through the same settings and calls owner_.Flow().ChangeGame to refresh the names in the record. Its header only forward-declares MainWindow, but the source includes main_window.h, so the window is tied to the main window's whole interface.

The fix is to split what it needs into two narrow dependencies. The frame part (creating the aux window, the font, the owner handle) probably already exists as AuxWindowHost in aux_window.h, because the best-move and evaluation windows are being moved onto it as well. The game part is specific to this window. It needs a player's settings by side and a way to change the game from the UI thread. So I'll declare a small PlayersHost in the players header with Player(int side), where 1 means black and -1 means white, and ChangeGame taking a function of (BoardState&, GameRecord&) and returning whether the change was accepted. It gets a protected non-virtual destructor, since nobody deletes through it. I could instead reuse StudyHost from the other windows, but that one is about board, study depths and playing moves. Stuffing player settings into it would just rebuild the broad dependency.

The keyboard hook changes in the same pass. InstallModalKeyboard and RemoveModalKeyboard become a member optional that is emplaced in Initialise and reset on WM_DESTROY. This matches the other windows and ties the hook's lifetime to this object instead of to global install/remove calls. The header then needs <optional>, <functional>, game_record.h, player_settings.h, aux_window.h and modal_windows.h.

The OK path needs care. ConfirmPlayers writes into the two PlayerSettings. The lambda passed to ChangeGame captures references to those same two objects, so RefreshPlayerNames reads the just-confirmed names. Those references must point at storage that outlives the call. Player() returns a reference into the host's settings, so capturing by reference is fine as long as the host returns stable references. The order described in the comment still holds: stop the game, land the move on its way, then apply the names. The window also still closes with CloseModalWindow(window_, 0) even if ChangeGame refuses the change, as it did before. I'm not adding new behaviour there.

Other things to update: the modal windows' table, or whatever calls PlayersWindow::Create, now has to pass a frame and a players host. MainWindow, or something it owns, must implement PlayersHost by mapping side 1 and -1 to settings.black and settings.white and forwarding ChangeGame to the flow. That needs a look where the table lives.

For tests, the point of the split is that a fake PlayersHost can now be used. A test should pin down three things. Initialise shows the names of Player(1) and Player(-1) in the black and white boxes. OK writes the read choices into those same objects. ChangeGame is called once, and its change puts the new names into the record. Cancel should leave both players untouched and should not call ChangeGame.